AdTable and ChannelTable each keep their own copy of the same section-coverage bookkeeping: the seen bitset, lastSectionNumber, SectionCount, SeenSections and MissingSections. The two copies can drift apart. That logic should live in one shared place, and both tables should behave exactly as they do now.

Right now AdTable declares kMaxSections, lastSectionNumber and a seen bitset, and computes SectionCount as lastSectionNumber + 1. This source file then defines SeenSections and MissingSections. Both loop over SectionCount() and collect the indices whose seen bit is set, or unset. ChannelTable has the same members and, probably, the same two definitions in its own source file. I'm moving all of this into a common SectionCoverage base that both structs inherit from, so the definitions here go away.

I pick a base struct over a free helper because the tables already share these data members by name. Code that reads table.seen or table.lastSectionNumber then keeps compiling unchanged. AdTable still uses kMaxSections for chunkKept, so the constant has to stay reachable through the base. Complete() still uses SectionCount() and stays here. ChannelTable's source file needs the same cleanup. A test should check that seen and missing sections, and the counts, are unchanged. It should also cover lastSectionNumber = 0 and the maximum of 255.